Loading a big query into a list grid is slow and uses a lot of memory, because every row is copied field by field into the grid's own storage, even though the query already holds all of those values. The grid should reuse the query's stored rows instead of duplicating them. Later changes to the query must not show up in the grid, sorting the grid must not reorder the query, and the query's current row must stay put.

Today TGridRows::Load builds a source index per slot, then walks the query with MoveTo, copying each value into a flat std::vector sized RowCount times the number of slots, and finally restores RecNo. That is one cursor move per row and one QVariant copy per cell. The query already keeps its rows in one flat list of FieldCount values each. If the query hands out that list by const reference, I can assign it to a QList member. Implicit sharing then makes the load cost almost nothing, and copy-on-write keeps the two sides apart: when the grid sorts, its list detaches, and when the query changes, the query's list detaches. Load no longer moves the cursor at all, which is simpler than saving and restoring it.

Since the layout becomes the query's, At has to map slot to query column through the kept FSources array and use FStride = FieldCount as the row width. A slot whose field the query lacks, or any slot of an inactive query, returns a member null QVariant. Sort's in-place cycle permutation must move whole rows of FStride values, not FFields.size(). When there are no rows I keep the list empty. Tests should check that editing the query after Load leaves the grid unchanged, that sorting the grid leaves the query's order unchanged, that missing fields read as null, and that RecNo is the same after Load.